Recording and converting can only write one line per sample. For long sessions, or for feeding dashboards, users want one summary line per fixed interval, written as CSV or JSON lines. They also want a way to leave out intervals that have no reading. This would cut output size without losing the overview.

Today RecordOptions and ConvertOptions carry output, time, slice and start/stop settings, but nothing that asks for interval summaries, so every reading becomes its own line. I'll add an optional integer interval of whole seconds to both structs. It stays empty when no interval is asked for, so the existing per-sample path is untouched. Next to it goes a skipEmpty switch. For convert I also need a jsonLines flag, because convert today writes CSV only and summaries should be allowed as JSON lines too. Record already has its own format handling.

The parser has to fill these fields. The interval should take whole seconds from 1 s to a day. It must be rejected for the data-file format, since that file keeps one sample per line, and skip-empty without an interval must be refused. Tests should pin those error texts. They should also pin that jsonl without an interval still fails for convert, and that record and convert describe the same summaries.